Test and benchmark code still opens files with raw ifstreams scattered around. Each call site handles a missing or unreadable file differently or not at all. Whole-file reads in these helpers should go through the project's one shared file-reading path, so behaviour and failure handling stay consistent.

In the echo_commune benchmark, status_kib opens /proc/self/status with a std::ifstream and scans it with operator>> until it finds the wanted key, such as "VmHWM:" or "VmRSS:". I want that read to go through platform::files::read like the other helpers I'm converting. That function returns something with value_or and, judging by the test call sites, error().message. Since the parsing loop is token-based, the smallest change is to wrap the returned text in a std::istringstream and keep the loop untouched. That means adding <sstream> and the platform/files.hpp include. I'm leaving <fstream> in place because getline_only and the other timing helpers in this file probably still need it.

For the edge case, if the read fails, value_or(std::string()) gives an empty stream. The loop then never matches, and status_kib falls through to whatever it already returns when the key is absent. One thing to check is whether the shared reader copes with /proc files, which report a size of zero. A test should confirm that the VmRSS figure still comes back positive on Linux.